PackStamp builds the packed date and time stamp with signed int arithmetic. A record with an out-of-range year or other field can overflow it, which is undefined behaviour. The stamp should just wrap each 16-bit half, the way the stored stamp does, for any date.

Right now PackStamp works out the date half as (year - 1980) * 512 + month * 32 + day and the time half as hour * 2048 + minute * 32 + second / 2. It does this on the int32_t fields, then casts each half to uint16_t. For ordinary dates the cast only truncates. But a DateTime read from a damaged or hostile base can hold a huge year or hour. Then the multiplication overflows a signed int before the cast ever happens, and that is undefined behaviour rather than a wrap. The fix is to turn each field to uint32_t first, with a small lambda, and use unsigned literals throughout. Unsigned overflow is defined modulo 2^32, and truncating to 16 bits afterwards gives the same low bits a wrap would. I keep second / 2 as a signed division before the conversion so that it rounds the same way as before.

Negative fields also convert by the modular rule. Valid dates therefore pack exactly as before. A test should pin one normal date to its known stamp. It should also pack a DateTime with the year and hour near INT32_MAX and check that each half equals the low 16 bits of the mathematical result, with no sanitizer complaint.